Two problems come up when settling a period. Settlement is slow on big tables: each per-row result update should find its row by the order identifier, but the database can look it up by the person's name instead. Posting results to the bills can also double a bill when another station writes a bill for the same period after this station has asked its replace questions. Posting should then stop with a clear error rather than add a duplicate.

In settleTable the UPDATE matches on ID, 姓名, 方法, 项目, 号码 and a range on 金额. The comment says the order identifier narrows the match to one order, but with a plain equality on 姓名 the planner may pick an index on the name, and that scans every row of a busy person. I am wrapping the name in COALESCE(姓名, '') so that no name index can serve it and ID drives the lookup. I prefer this to an index hint because it is portable and leaves the bound values alone. One side effect: a row whose name is NULL now matches an empty-string key, where before it matched nothing. That is probably what we want, but I still need to check how row keys carry a missing name.

PostToBills works out its writes from answers gathered before the Transaction opens. If another station inserts an lszd row for the same period in between, a non-replace write here would add a second bill for that person. So as the first step inside the transaction, I read the 姓名 values in lszd for periodKey. If any name is missing from `existing`, which is probably the set of names known when the questions were asked, I throw DbError("帐单已被修改"). The existing catch then rolls back and reports it. Doing the check inside the transaction keeps the window small. A test should pin this down: insert a bill for a new name after the questions and expect the error with no rows written. Another test should check that a settlement update still hits exactly the intended row.